The geometry transform suite covers coordinate-changing operations, but not the geometry functions that work on lines or combine two shapes. These include extracting one kind of member from a collection, collapsing a collection, two-shape difference, symmetric difference and union, envelope expansion, interpolating and substringing along a line, merging lines, normalizing, removing repeated points, shifting longitudes and the shortest line between shapes. They should give the expected shapes, handle null inputs per row, and accept their numeric arguments at the widths the engine passes. Pinning this down now keeps the behaviour from drifting.

The existing tests in this file drive operations through `expectRows`. Each row gives a numeric function id, its operands, the expected WKT or `std::nullopt`, and what is probably an expected null count. Some rows also carry a trailing flag. Everything up to `CoordinatesChanged` exercises operations that move coordinates. The line-oriented and set-like functions in the 2377–2447 id range have no cases here, so nothing checks that they are wired to the right kernel or that their argument types are accepted.

I want one test, `LinesAndSetOperations`, that runs each of these ids with inputs small enough to work out by hand. Two overlapping squares, `kLeftSquare` and `kRightSquare`, sit at file scope so difference and symmetric difference can share them. Their overlap is the strip from x=1 to x=2, so the left-only part, the right-only part and the whole are all easy rectangles. For results whose vertex order or ring start depends on the algorithm, I set the trailing flag. I expect it means a normalized or order-insensitive comparison, though I still need to confirm that in the helper. Without it I would be asserting one library's output order, which is fragile. For results whose form is fixed, such as an interpolated point, a substring or a shifted point, I leave the flag off and compare exactly.

The edge cases are the point of the exercise. Collection extraction needs both a point request and a line request from one mixed collection, plus a null row. Collapsing a collection should give a multipoint for two points and a bare `POINT` for a single-member collection. Longitude shifting should move -170 to 190 and leave 170 alone. That pins the rule to negative longitudes only. Union of two equal points should reduce to one `POINT`. Removing repeated points needs a duplicate vertex. Null propagation is checked both for a null first operand (difference) and a null second operand (shortest line), and each of those rows expects one null.

Argument width matters too. Some functions here take a `float` and others a `double`: the envelope distance and repeated-point tolerance use `1.0f` and `0.0f`, while interpolation fractions use `0.25` and `0.75`. Writing the literals with the intended type makes the test fail if the dispatcher expects the other width. The interpolation case along a bent line (0.75 of a length-4 path lands at (2 1)) checks that the fraction is measured over the whole line, not per segment.

The registrations for these ids, and the kernels behind them, probably need adding or fixing elsewhere so these rows pass. Whether each id accepts exactly these operand types still needs a look at the function table. The test itself should pin down each function's result on a hand-checkable input, null handling, and collapsing to single geometries where expected.